The corner-to-corner check has three gaps. First, it misses gaps between two corners that share an x or a y, such as two boxes side by side at the same height, where only the vertical arms face each other across the gap. Second, a pair lying exactly on a band end can be lost at large coordinates because the point-to-segment distance loses precision. Third, records fed from several threads are concatenated and then sorted in one serial pass.

The wanted outcome has three parts. Such aligned pairs are reported with exactly the arms that face each other. Distances sitting exactly on a band end are judged correctly at any 32-bit coordinates. The sorting of records fed in parallel does not become a serial bottleneck.

Today `Scanner<Corner>::TestPair` rejects a pair as soon as any arm has a dot product of zero or more with the line to the other corner. When two corners share a y, each corner has one vertical arm that is exactly square to that line, so the pair is always dropped. The edge check does not pick these arms up either. Their projections only touch in one point, so that check leaves them out. The result is a real gap between facing boxes that goes unreported. The manhattan corner scanner has the same blind spot, since its window starts at x + 1. It needs a matching fix there, so that both scanners agree on the new "sharing x/y" cases.

My rule keeps a strictly positive dot as a rejection and treats zero as a boundary. The pair counts only when each corner has exactly one square arm and those two arms run to opposite sides of the line between the corners. I test that with the signs of the two cross products. If only one corner has a square arm, or both square arms run to the same side, the arms either overlap in projection or do not face each other, and the edge check probably covers them. When the pair does count, I report just those two arms and not both pairs. The other arms point straight away from each other, so reporting them would be wrong. Coincident corners, where the shapes touch in a point, have a zero vector between them and must be skipped up front, before any of the dot products mean anything.

For the distance, `PointSegmentSquared` computes the in-range case as |AP|² − t²/|AB|² in doubles. When P is far from A relative to its distance from the segment, that subtraction cancels, and a pair exactly on a band end drifts off it. The cross product is exact in the wide integer type. So cross²/|AB|² avoids the cancellation entirely, and it is never negative, which removes the clamp. I move this to long double. The squared values can exceed 2^53, and long double keeps them within the band tolerance at full 32-bit coordinates. That carries through `SegmentDistance`, the corner distance `d`, and the segment `TestPair`. `InBand` needs a look to make sure it accepts long double without narrowing back to double.

The layer-tag test is duplicated in both `TestPair` functions: the second-layer xor check and the concave same-tag check. I move it into the option as one predicate, so every scanner shares the same rule. That rule probably also has to cover the same-layer-twice case that the manhattan edge scanner now distinguishes.

For parallel feeding, `Append` currently concatenates the other scanner's records into `records_`, and `Scan` then runs one `std::sort` over everything. Instead I keep the other scanner's records as separate parts. In `Scan` I hand `records_` and those parts to a shared sort routine that can use the pool, with the same comparators as before. The emptiness check has to move after the sort. Otherwise, with nothing in `records_` but records in the parts, the scan would return early and drop them.

Tests should pin down the new corner cases. Corners sharing y or x should report only the facing arms. A pair exactly on the band end below should still be reported. A pair beyond the band should report nothing, and boxes touching in a point should report nothing. For the sort, the result should equal one plain sort of all the records, with and without a pool, including empty parts, duplicate records and vectors too small to split. All parts should be consumed afterwards.